The band overview and the page manager's band list each carry their own copy of the rule that colours a band's row. The two copies are identical today, but they can drift apart. The two views should share one definition so that band rows are always coloured the same in both.

TKemOverview::DrawBand colours its font with RowColour, a function in an anonymous namespace. It returns green when QorBandGroup finds a group for the band, blue for a band whose class is exactly TQorBand, maroon for a TQorSubDataBand, green for a TQorDataHeadBand, and black for anything else. TQorPageManager::BandListDrawItem has its own BandColour, with the same checks in the same order. Because there are two copies, a change to one view's colouring would quietly make the views disagree.

I'll put a single QorBandRowColour next to QorBandGroup and QorBandDepth. It takes the same page and band parameters, and I'll declare it in the shared header with a comment describing the colours. That header then needs the Colors include for TColor. Both call sites switch to it, and both local copies go. Order matters: the group check has to stay first, because a group band is coloured by that check and not by its class. A test should pin down the colour for each band kind, including a group band whose class would otherwise give blue.